The large graph window has a few faults. When it has nothing to show, it is always black, even when the light background is chosen. If it is closed while in full screen and then opened again, Escape can leave it larger than the screen. It does not prepare its depth buffer for the new filled-surface drawing. It also keeps its paint memory while closed.

The view should instead blank in the chosen background, reopen as the normal window it was, draw surfaces correctly, and free that memory when closed. It should also be usable and testable without the whole main window behind it.

Today `TLargeView` is built from a `TMainForm` and reaches into it for almost everything. It copies the outline sketch size from `Form.OutLineImage`. It routes every mouse gesture to form methods such as `DragGesture`, `MovePicture`, `GraphImageWheel` and `ShowPointReading`. It asks the form for the graph menu actions and for `PictureBelowGraph`. It also keeps its own `Points` record and its own `StateValue`. The window cannot exist without the full form. Its mouse code also repeats what the main graph does, just with different scaling.

I want it to depend only on a parent widget, a small `TLargeViewHost` interface and the list of shortcut actions to add. The pan, turn, wheel, double-click, reading and context-menu behaviour belongs in a shared `TGraphView` that sits on the picture and talks to the host. That view owns the shown request, the point record and the paint scratch, and it reports readings through `OnReading`, which I route into the `Reading` label. I could have kept `ConnectMouse` and just swapped `Form` for the host. But then the large view and the main graph would still each carry their own copy of the drag maths, and that copy is exactly where they drift apart. The sketch size comes from the control table's "OutLineImage" row instead, falling back to 1 by 1 if the row is missing. `OpenLargeView` does not belong here once this file no longer knows the form, so it has to live with the form.

Painting changes in three places. First, when `PlanPaint` refuses, the request still needs options so the blank picture uses the host's background. I fill the sketch with that background colour, converting the BGR value with a small helper, rather than with black. Second, the depth-buffer check should ask `NeedsDepthBuffer(Request)` rather than read `UseDepthBuffer`. A surface drawing takes the depth buffer regardless of that flag, so without this the buffer can stay at the wrong size. Third, the point record becomes `Graph->Record`. It is reset to the picture size, cleared when there are no results, and handed over through `Data()`, which I expect to be null when memory ran short, as the old `bad_alloc` path did. The scratch is passed down to `PaintGraphAndSketch`. Updating the legend gets its own small `UpdateLegend`.

For full screen, I record `NormalGeometry` in `ToggleFullScreen` just before going full screen. Escape now goes through the toggle instead of calling `showNormal` directly. In `closeEvent`, if the window is still full screen, I clear the full-screen state and restore the saved geometry. Otherwise the next open shows it full screen, and its normal size ends up being the one the screen gave it, which is larger than the screen once Escape is pressed. `NormalGeometry` is only used when the window is full screen, and full screen is only entered through the toggle, so it is always set by then, apart from any route into full screen I have not checked.

Closing also releases the scratch memory and clears the host's reading with an empty text. It then activates the parent widget if there is one, instead of assuming the form.

Tests should pin down the following. A blank view in light mode fills with the light background and has no pickable points. Closing in full screen and reopening gives back the saved normal geometry. A surface request at a new size prepares the depth buffer. The reading label follows `OnReading`. The window can be built with a stub host and no main form.